Stopping a site check while external links are being checked online takes too long. The engine only notices a stop every so often, and a name lookup in progress holds things up further. The wizard's Stop should take effect promptly, within about 100 ms, so cancelling or closing does not hang.

Today the engine waits in steps of kWakeStep, 200 ms, and checks for a stop only between steps. The wizard's Stop is now also wired to the online checker, and it is expected to answer within 100 ms, so a 200 ms step is already too coarse. I am lowering it to 50 ms. That keeps a stop well inside the target, and waking four times as often costs very little. There is a second delay: when a transfer is torn down mid-resolve, curl can wait for the name lookup to end. Setting CURLOPT_QUICK_EXIT on each easy handle, next to NOSIGNAL, lets cleanup skip that wait.

The test should start a check against a loopback server with a route that hangs, press Stop, and verify the run ends promptly and the wizard's dialogs finish cleanly. Whether QUICK_EXIT is supported depends on the libcurl version, so I still need to check the minimum version the build requires.